A P2P group owner today ignores Device Discoverability Requests from searchers that want it to wake up one of its sleeping clients. Such requests are dropped, and the status of the frames in that exchange is never acted on. Searchers therefore cannot reach a client that sits behind a group owner. The owner should accept such a request from its BSS and send the wake-up to the client. It should then answer the searcher according to whether that wake-up was delivered, and it should know its associated clients as P2P peers so it can find the one asked for.

Right now rx_public_p2p takes the source address and the P2P payload after the vendor header, but not the frequency. It rejects subtypes above P2P_PROV_DISC_RESP and sends everything else through the generic parse-and-dispatch path. p2p_rx_action receives a frequency argument but leaves it unnamed and drops it. p2p_tx_status resets pending_action_state and clears send_action_in_progress. The only action it handles is P2P_NO_PENDING_ACTION, where it finishes an after-scan transmission. Every other pending action's status is thrown away.

The discoverability request is different from the negotiation-style frames. It is not part of a peer protocol run by this device. The group owner answers it on behalf of one of its clients, and that answer belongs to the group code. So I intercept P2P_DEV_DISC_REQ in rx_public_p2p before the generic parse and pass it to p2p_dev_disc_request_received with the payload past the subtype byte. I also pass the receive frequency, because the response should go back on the channel the request arrived on. That means threading freq from p2p_rx_action into rx_public_p2p. A nonpositive frequency becomes 0, since the callee takes an unsigned value, and I expect 0 to mean "unknown" on its side. That still needs a check.

On the status side, I turn the single if into a switch on the saved action. P2P_PENDING_GO_DISC_REQ is the wake-up sent to the client. Its success or failure goes to p2p_go_disc_request_tx_done, which decides what the searcher hears. P2P_PENDING_DEV_DISC_RESPONSE is the answer to the searcher, and its status goes to p2p_dev_disc_response_tx_done. Success means exactly result == P2P_SEND_ACTION_SUCCESS. Other actions keep falling through untouched. pending_action_state is still cleared before the switch, so the handlers may start a new send, such as the response after the GO discoverability request completes. Because send_action_in_progress is cleared only after the switch, a send started from inside a handler could see it still set. I need to look at how p2p_go_disc_request_tx_done sends, and whether that ordering matters.

Several other pieces have to change. The frames arrive on the AP's BSS, not the P2P device interface, so the supplicant needs an entry point that takes the whole frame and splits out addresses, category and body before calling p2p_rx_action. Action TX status events on the AP side also have to reach the off-channel sender of the P2P device interface. The group owner also has to know the client as a peer, so p2p_group_member_joined will register the client from its association P2P attributes. The new header include brings in the group-side declarations.

Tests should check these things. A Device Discoverability Request delivered at a known frequency reaches the group handler with that frequency, and a negative frequency arrives as 0. Unsupported subtypes are still dropped. The GO discoverability request's TX status with success and with failure maps to the right tx_done call. The response's status is routed as well. The after-scan path for P2P_NO_PENDING_ACTION still works. send_action_in_progress ends up 0 after each status.